Importing a large delimited text file uses far too much memory and runs slowly. Every staged value is held as its own string inside a variant list, so a big file can grow many times larger once loaded. Staging text files should take memory roughly in proportion to the file's size. Row counts, value lookups, and the handling of missing values must stay the same, and query sources must keep working as they do now.

At present the staging keeps one std::vector<QVariantList> for every source. A text line goes through SplitDelimited into the reused m_scratch QStringList and is then stored as a QVariantList, so each cell costs a QString allocation plus a QVariant. With millions of cells, that per-value overhead is far bigger than the text itself. I plan to store text sources apart from queries. Each line becomes a TTextRow holding one QString with all of its values joined end to end, plus a vector of end offsets. That is one allocation per line. Values past the last end count as missing, which keeps the current rule that short lines yield invalid values. Query rows keep m_rows, because their values are typed and are not text.

RowCount now has to pick the container according to m_fromQuery, and clear() has to empty both containers. Row() hands out a QVariantList, which no longer exists for text sources, so I remove it and add TextValue, which sets a QStringView into the stored row and returns false when the value is missing. Any caller of Row() probably needs to change. The view is only valid while the staging stays unchanged, and the comment has to say so. Tests should pin down that a trailing delimiter produces an empty value, that doubled quotes collapse to one quote, and that lookups past a short line report a missing value.